Opening an .xls file and listing its sheets currently reads the entire workbook stream into memory, cells and all, even when the caller only wants the catalogue of tables. For large workbooks this makes browsing slow and memory-hungry for no benefit. The sheet list should come from the workbook's global section only. Reading the full data should wait until a query actually runs. The catalogue must stay exactly the same as before for every .xls the tests cover, including damaged files, which should still raise the same kind of read error.

Today `OpenXls` builds a `WorkbookConnection<XlsWorkbook>` straight from `ReadWorkbookStream(path)`. That function finds the "Workbook" or "Book" stream and reads it whole, provided its size is positive and below 2^31. So any connection, even one used only for `Tables()`, pays for every sheet's cells at open time. BIFF puts the globals substream first, and it ends at the first EOF record. The sheet names and the records that probably tell worksheets from charts are in there, so everything the catalogue needs comes before any sheet data.

Making `XlsWorkbook` itself lazy would mean reworking its parser. Handing the existing `WorkbookConnection` a shorter stream is much smaller. I plan to give `ReadWorkbookStream` a `globalsOnly` flag that defaults to false, so existing callers keep the whole-stream behaviour. With the flag set, a helper walks the records: it reads the 4-byte header, takes the length from offset 2, appends the header and payload, and stops once the type at offset 0 is `kEof`. It skips the payload read for zero-length records. If the stream runs out before any EOF, the helper returns empty. In that case I fall back to reading the whole stream, which needs a seek back to offset 0 because the walk has moved the position. The size bound stays as it is.

`OpenXls` then returns a small `Connection` that keeps only the path. `Tables()` reads the globals and asks a temporary `WorkbookConnection` for its tables. `Query()` reads the whole stream into a member connection and keeps it, since the returned `RowSet` reads from it. One consequence is that opening no longer touches the file, so a missing or non-workbook file now fails at `Tables()` or `Query()` instead. Callers that relied on open-time errors need a look.

The test should go through every .xls fixture, including the shared folder, and require more than a handful. For each file, the globals read must be no longer than the whole read and a prefix of it. Both reads must give the same table names, or both must fail with a `DataError` carrying the same message. When reading the whole stream throws, `OpenXls(...)->Tables()` must throw too. The test file will need the headers for `XlsSource` and `SheetRows`.